The diamond screen's keys are written down twice. The key-down handler lists them in a switch, and the form settings keep a separate array of the keys the form acts on. The two can drift apart, and tests and tools pass raw key numbers such as 104 and 32. There should be one source of truth for the bindings, and call sites should name keys symbolically.

Right now DiamondForm::Form_KeyDown switches on keypad 7/8/9, Space and Shift. Separately, the diamond settings hold a local kKeys array of those same five codes for keys_acted_on. Nothing ties the two together, so adding a binding in one place silently leaves the form ignoring or mis-advertising that key. I will make one constexpr table, kKeyBindings, that pairs each key with a lambda taking the form. The handler then loops over it. The key list kDiamondKeys is derived from the table at compile time, and the settings use it in place of kKeys. A map or a virtual dispatch would be heavier and would give up constexpr. The Space and Shift bindings must still check that SwingTaken is false, and Shift must still set PowerSwing before a quick swing.

The table and the derived key list have to stay the same size, 5, and the derivation copies the keys in the same order as the table. The benchmark and the Qt key test should use vk constants, for example vk::kNumpad8 where 104 stands now, which means including core/forms/keys.h. The test still checks that keypad 8 with KeypadModifier maps to that code, so it pins the Qt translation against the same constant the form binds.